The photon module mixes two jobs. It writes the per-element Arrow files, and it also drives the whole tape-level conversion: reading the photoatomic tape, matching relaxation data by Z, reading the three auxiliary tabulations and writing `version.json`. That driver and its provenance handling belong with the converter's entry-point code, not with the photon table writers. Move the tape-level conversion and the version-file writing out of the photon module. Existing callers that spell `convert_photon`, `AuxiliaryPaths` and `Provenance` through the photon namespace must keep compiling and behaving the same.

Today the photon header declares `AuxiliaryPaths`, `Provenance`, `write_version` and `convert_photon`. The source file defines them next to `write_photon`. That source pulls in nlohmann/json, fmt, fstream, the ENDF material and photon_data readers and kova files purely for this orchestration. It also carries the anonymous helpers `read_tape`, `z_of` and `read_auxiliary`. None of that is needed to write element, Compton or bremsstrahlung tables. The move goes into the entry module, which then owns the structs, `write_version` and `convert_photon`. The photon source can then drop those includes and keep only the table writers.

I could delete the photon-namespace names outright, but that breaks every caller that still writes `pc::convert_photon` or `pc::AuxiliaryPaths`. Instead the header includes the entry header and aliases `AuxiliaryPaths` and `Provenance` with `using`. It keeps an inline `convert_photon` that simply forwards to `entry::convert_photon` with the same argument list. Because these are aliases, not copies, a `pe::AuxiliaryPaths` passed through `pc::convert_photon` is the same type, so mixed call sites keep working. I don't forward `write_version`. The top-of-file comment will instead point at `entry::write_version` as the writer of `version.json`. Other callers of `pc::write_version` still need a look. The entry module must not include the photon header back, or the includes go circular. It probably needs `write_photon`/`write_element` from a separate declaration, so that needs checking.

The converter tests switch to the `pe::` spellings. The uranium end-to-end, hydrogen-without-aux and same-element-twice cases should still pass unchanged, since the conversion logic is moved, not rewritten. Including `<type_traits>` in the test suggests adding a static check that `pc::AuxiliaryPaths` and `pe::AuxiliaryPaths` are the same type (likewise `Provenance`). That pins the forwarding contract down.